The held-objects step of the classic pipeline costs too much per frame. After the objects mask is upsampled, every byte goes through the object ramp in one pass. Then a second pass merges it into the alpha and copies camera colours into the foreground, and the usability check counts covered pixels on a single thread. The guided filter also rebuilds the small luma's statistics for the objects mask even though the matte of the same frame already needed them. I want this stage faster without changing a single output byte: the alpha, the foreground and the kept objects mask must stay exactly as they are today.

Today `object_ramp` maps a byte through (value − 150) · 255 / 65 in 32-bit arithmetic. `objects_mask_usable` counts bytes above `kObjectCovered` with a serial `count_if` and accepts the mask when fewer than 85 % are covered. `merge_objects` raises the alpha where the mask is higher and, when a foreground is given, copies the camera pixel's colour. It only touches indices that every buffer holds. The pipeline probably upsamples the objects mask with `guided_filter` against the small and full lumas, ramps every byte, and then calls `merge_objects`. That means it walks the full-size mask at least twice and prepares the guide's statistics again for each mask.

I want to fuse the last two steps into one function, `ramp_and_merge_objects`, that works in short blocks of 64 bytes. Each block is ramped in place, then checked for any byte above the alpha. Only blocks that raise something take the merge path. Most of a held-objects mask is zero after the ramp, so most blocks do no merge work at all. I write the ramp in 16-bit lanes so the compiler can vectorise it: d is at most 105, so d · 255 fits in 16 bits, and the division by a constant becomes a multiply. The usability count moves onto the pool in 64-byte blocks, with an atomic sum. On the filter side, a prepared guide held in the state lets the matte and the objects mask share the small luma's statistics. I could parallelise the existing passes one at a time instead, but that still touches the mask twice. I could also rewrite `object_ramp` itself, but it stays the reference that the tests compare against.

The edge cases follow from what `merge_objects` already promises. The whole mask is ramped even when it is longer than the alpha, because the kept mask must equal the separately ramped one. Only the first min(alpha, mask) bytes merge. Colours are copied only up to the smallest of that count, the foreground's pixels and the picture's pixels, and not at all without a foreground. The ramp's ends matter: 150 and below go to 0, above 215 go to 255, and the values between must match the 32-bit formula exactly. The leftover bytes of a range that do not fill a block must run through the same code with a shorter count.

Beyond the pipeline code, the header needs the declaration and the `GuidedGuide` member in `ClassicState`. The guided filter needs a prepared-guide entry point, and its own test checks that entry point against the building blocks and against `guided_filter`.

In this file I add a unit test that runs the fused function against "ramp every byte, then `merge_objects`" on copies of the same data. It covers four shapes: the real 640 × 360 size, a mask longer than the alpha with a shorter foreground and picture, a mask shorter than the alpha, and no foreground at all. The sizes other than 640 × 360 are chosen so that the last block is partial. The first 256 mask bytes hold every value, and the rest cluster around the ramp, so both ends and the middle are hit. All three outputs are compared byte for byte: mask, alpha and foreground.

I also add a pipeline test. A fresh fixture runs the frame with an all-zero objects mask, which passes the usability check and ramps to nothing, to get the base alpha and foreground. The main fixture runs the same frame with a rich random mask. I then compute the objects mask by hand with `luma_of_rgba`, `guided_filter` and `object_ramp`, merge it into the base, and require the full run's alpha and foreground to match it exactly. I also require `state.last_objects` to equal the ramped upsampled mask. That pins the whole stage, including the shared guide, to the old step-by-step bytes.